The scan-cycle test for files changed during a send can check the wrong email. Each case should verify the message sent by its own follow-up cycle, but the test just reads whatever message came last, and its running count hangs on loop state. If the server holds more messages than expected, a case can pass or fail on another case's email. Each case should check exactly its own message.

In AFileChangedDuringTheSendStaysAndGoesOutWithItsNewContent, each case runs a cycle held by a change that stops the send, then calls ProcessMail again and expects one message to go out with the current file contents. A mutable counter `sent` is pre-incremented inside the WaitForMessages call, and the test takes `.back()` of the result. Because `.back()` is just the newest message in the returned list, any extra or late message on the server lets a case compare `received` against the wrong attachments. The count also lives in shared loop state instead of coming from which case is running.

I'll compute `sent` from the case's position in the `cases` array, `&c - cases + 1`, because each case adds exactly one message, from the cycle after the held one. I'll then index with `.at(sent - 1)` instead of `.back()`, so each case reads its own message and `at` throws if too few arrive. The `received`/`now` comparison stays as it is. The test should still wait for and check one new message per case, in order.